The test sources are not laid out the way the formatter would lay them out. Several long data rows, string literals and calls wrap at odd places. Running the formatter over the tree leaves a noisy diff, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In the "text in an integer column" row of errorsKeepTheEngineResultCode_data, the SQL literal sits on its own streamed line, and the `false` flag has been pushed onto the next line next to SQLITE_CONSTRAINT. The formatter packs operands onto a line until the column limit. So `<< false` belongs on the SQL line, and only `<< SQLITE_CONSTRAINT` wraps. The same cause explains the other oddities across the tests: a QStringLiteral that runs past the limit, `<<` chains broken unevenly, and a QSettings call that is too long. I am only moving tokens. The SQL text, the expected result codes and the row names stay the same.

I could hand-wrap these lines some other way. It is better to take exactly what the formatter produces, so a later run changes nothing. One exception is the startUpFailures_data block, where the rows are short and read best as they are. There I would fence the block with clang-format off/on rather than let it be reshuffled. The existing tests should still pass unchanged. A second run of the formatter should produce no differences.